When the test pool's process runs out of file descriptors, the pool's server thread spins. The failed accept leaves the pending connection in the listen queue, so the listening socket stays readable and every poll returns at once. Nothing gets reported, and a CPU core burns for as long as the shortage lasts. The pool should instead keep serving the connections it already has. It should retry accepting at a modest pace and say once that accepting has failed and once that it works again. A test should be able to check that the pool sleeps rather than spins while this happens.

Today the server thread in serve() builds a pollfd list with the wake pipe and the listening socket, both asking for POLLIN, followed by every connection. When the listening socket reports POLLIN, it calls accept4 and quietly does nothing if the result is negative. Under EMFILE or ENFILE the kernel keeps the connection queued, so the listener is readable again on the very next poll. The loop then goes poll, fail, poll, fail with no wait at all. The poll timeout does not help, because poll returns immediately on a ready descriptor.

The fix is to stop asking about the listener for a while after a failure. I'll move the accept into its own accept_client() so the error path has room. On failure it records errno, sets accept_again_ to now plus a fixed retry interval, kAcceptRetry of 100 ms, and emits an event the first time only. An accept_failing_ flag stops a message on every retry. On the next success it says "accepting connections again" and clears the flag. serve() then passes 0 instead of POLLIN as the listener's events while the clock is before accept_again_. poll_timeout_ms() also caps its wait at the time left until accept_again_, so the thread wakes to try again even when nothing else happens. The existing +1 rounding keeps that wake from landing just before the deadline and looping.

I considered alternatives. One is closing a spare reserved descriptor to accept and immediately close the client. That drops clients on purpose, which is wrong for a test pool whose point is to serve them once it can. Another is a short sleep in the thread, but that would stall the existing connections too. Masking the listener in poll keeps the other clients served, and the queued connection simply waits in the backlog. I apply the delay for every error, not just EMFILE. A transient failure such as ECONNABORTED costs at most 100 ms, and a persistent one of any kind can't spin.

There are edge cases. accept_again_ defaults to the epoch, so the listener is polled normally from the start. The state is touched only by the server thread, so it needs no mutex. accepted_ is still incremented under the lock only on success, so connection indices stay dense. While the listener is masked its revents stay clear, so the accept branch is not reached. If a failure happens mid-round, the round's remaining connections are still handled as before.

For tests I'll add a rounds_ counter, bumped under the mutex once per loop after poll, with a rounds() accessor. A test can then exhaust descriptors and check that the count grows slowly instead of by the thousands. The client helper needs a way to create its socket before the descriptors run out and connect afterwards, hence the connect_now option and a separate connect(). The shared fixture that wires the events printer and job saves repeating setup. The header comment should mention the new behaviour.

The test should pin down several things. With no descriptors left, a new client's connection is not accepted, and the failure event appears once. An already connected client still gets replies. rounds() stays within a small bound over some interval. After descriptors are freed, the waiting client is accepted, the recovery event appears, and the client is served.